The header-status test in the overlay texts suite labels each failing case with a hand-rolled dump of the view state as "key=value " pairs, built by a local helper. That is extra code to keep up, and its output is loose: strings and booleans look the same. The trace should read as compact, well-formed JSON with no bespoke formatter to maintain.

Right now `describe` walks the QVariantMap and joins each key with `it.value().toString()`. Its only caller, as far as I can tell, is the SCOPED_TRACE in HeaderStatusTakesTheFirstRuleThatApplies. Because everything goes through toString, a boolean `true` and a string "true" print the same, and there is a trailing space. Qt already converts a QVariantMap to JSON through QJsonObject::fromVariantMap. QJsonDocument::toJson with the Compact option then gives a single-line string with types intact. So I drop the helper and build the trace inline. The file needs QJsonDocument and QJsonObject added to its includes.

One edge case is a value JSON cannot hold. The states here are built by `status` from plain bools and similar values, which convert cleanly. If a case ever carried something more exotic, that value would come out null or empty, but only the trace would suffer, not the assertion. Nothing about the expected texts or the cases changes. The test still pins down that headerStatus picks the first applicable rule for each state. Only the diagnostic label on a failure becomes clearer.